Painting on a large cel currently snapshots and diffs the cel's whole pixel array. A single stroke can therefore cost memory and undo data roughly the size of the entire image. Undo steps should record only the pixels a stroke actually changed, so that big sprites stay responsive and undo history stays small. The existing undo and redo behaviour must stay the same.

Today a PixelPatch carries a layer ID, a frame, a bounding rect, the before words, the after words, and a flag for whether the stroke created the cel. The stroke pipeline extracts before and after over the whole dirty rect. Cels are moving to banded, copy-on-write storage, and the pipeline is learning to compute runs of real differences through Cel::differences. So a patch has to say exactly which pixels its words belong to, and the rect alone is no longer enough. I'm giving PixelPatch a PixelSpans field that sits after the rect. The rect stays as the bounding box for invalidation, and the spans map the word lists. Cel::replace and extract are being given span overloads, so a patch can be applied along its spans.

This document test builds patches by hand with aggregate initialisation, so each construction needs the new field. For these fixtures the spans are just the full rectangle, via PixelSpans::rectangle(rect). That keeps the word counts equal to the rect area, and the existing expectations about cel creation, removal and the skipped first redo should still hold. Other places that build patches probably need the same look.